Many test functions open with the same four-line ritual. Each one skips when the backend is unavailable, declares a reason string, creates a seeded demo database and verifies it. The copies drift easily and bury what each test is actually about. I want a single shared way to get a fresh seeded destination for a backend, with the skip and the failure reason handled identically everywhere and no change in behaviour.

Right now every test that needs a seeded destination calls SKIP_UNLESS_AVAILABLE on the backend, declares `QString why`, calls `SeededDb::create(kind, true, &why)` and then `QVERIFY2(db, qPrintable(why))`. That happens for data-driven backends and for hard-coded `SeededDb::Kind::PostgreSQL` alike. The shared header already has SKIP_UNLESS_AVAILABLE and OPEN_FOR_DATABASE_ROW, so I'll add a sibling, MAKE_SEEDED_DB(db, kind, why). It has to be a macro and not a helper function, because QSKIP and QVERIFY2 must return from the test slot itself.

The macro takes the names of `db` and `why` as parameters and declares both at the call site. The caller still needs `why` afterwards, since ServerProcess::start reuses it. That means no test may already declare its own `why` before the call. I need to check each converted function and remove those declarations. I'll leave out a trailing semicolon at the call sites, as SKIP_UNLESS_AVAILABLE already does. Because the macro expands to several statements, it can't sit under an unbraced if. Every use sits at the top of a slot, so that's fine. The other test files with the same pattern get the same treatment. The existing suites running unchanged, skipping when IMP_TEST_PG_URL isn't set and passing otherwise, is the real check. No new test is needed.